When the desktop switches theme, for example to a dark one, the file and directory lists in the main window keep the old theme's colours, so their text can become hard to read. Lists set to system colours should follow the new theme, while colours the user picked stay as they are. Separately, opening a directory in the directory list leaves the drive selector showing the old drive, when it should show the drive of the opened path.

FrmMain sets the lists' palettes explicitly through listColorsShow, so a later application palette change never reaches them. The window ignores palette changes, and nothing re-applies those palettes. I can override changeEvent, let QMainWindow handle the event first, then call listColorsShow again on PaletteChange or ApplicationPaletteChange. That re-resolves any colour the user set as a system colour, while the user's own colours come out unchanged. This is simpler than watching the QApplication palette from outside. The header needs the override declared. A test should switch to a dark palette and check that text keeps a usable contrast against its background in the lists and in the other controls.

dirListOpen currently just returns Dir1->setPath(path). On success I also want to set Drive1 to the same path. Drive1 probably emits a change signal that would make Dir1 navigate again, so I block its signals with a QSignalBlocker while I set it. If Dir1 rejects the path, Drive1 stays as it is.